Every component that follows the contest log keeps its own bookkeeping for noticing what changed: whether it has loaded, a stamp of the table, and the last change-log number it read. The multiplier tally repeats the same decisions the band figures, the partial search and the log grid each make. These are deciding whether anything changed, whether to read every row or only the changed ones, and when that position counts as caught up. The copies differ in small ways and are easy to get wrong. The multiplier tally should keep its current behaviour but stop tracking that position itself.

Today TMultiplierTally::Follow takes a stamp from FChanges before reading rows and returns early when FLoaded is set and the stamp matches FStamp. Otherwise it calls ReadAll when nothing is loaded, there is no change log, or ReadChanges gives up. ReadAll rebuilds the TChangeLogReader, in case the file gained a change log, and records LastChange into FLastChange. ReadChanges works out the limit of max(1000, a quarter of the marks), asks ChangedSince for up to limit + 1 ids, and returns false if it got more. So the tally holds three pieces of state (FLoaded, FStamp, FLastChange) that only mirror what the reader already knows.

I want the change log reader to own that position. One call, Look, takes the limit and reports that nothing changed, that everything must be read, or which rows changed. Take then advances the position once the tally has applied the result. Follow keeps only the branching: return on Unchanged, ReadAll on All, otherwise ReadChanges with the row ids, then Take. The limit calculation moves up into Follow as the argument to Look. I need to check that Look's cut-off means the same as the old "more than limit" test. ReadChanges becomes a plain loop over the given ids, and ReadAll no longer creates a reader or notes a last change. Clear drops the three fields. The band figure tally, partial search and grid model get the same treatment, so the logic lives in one place.

The order matters. Take runs only after the read succeeds, so a failure leaves the reader's position where it was. Unlike the band figures, this ReadChanges changes FCounts in place. A failure part way therefore leaves the counts half-updated. Follow's catch calls Clear, which resets FChanges and the counts, and the fresh reader made by the next Open should report All. I will state that in the comment. Since ReadAll no longer recreates the reader, I should make sure Look itself notices a file that gained its change log after the reader was made. It probably does, but it needs a look.

Tests should pin down several cases. A second Follow with no writes leaves FRowsRead unchanged. A few edits or deletions read exactly those rows. More changes than the limit cause one full pass. A file without a change log still gets read in full when it changes. A replaced file or new path reopens. After a forced failure during ReadChanges, the next Follow reads every row and the counts match a fresh tally.